The "file in use" question treats its close box as giving up. Cancel ends the copy just like "Abandonner", so a user who only closes the box loses the installation. Only "Abandonner" should give up and only "Ignorer" should skip; Cancel should ask again, as "Réessayer" does. With no dialog at all, the copy should still be given up.

Failures also need telling apart. Memory running out while writing must fail the installation as an error, without asking about a file in use. A question dialog that itself fails must give up cleanly, not count as an error.

Today the question loop around ExtractAsking treats anything other than Retry or Ignore as giving up. The current Questions test shows this. With no dialog, MessageDialog on a No|Abort box answers mrCancel. A script of two Retries and then that MessageDialog answer makes ExtractAsking return false after three questions. So the close box and "Abandonner" have the same effect. On a write question that is harsh: closing the box is not a decision to abandon the install.

I want the loop to ask again on mrCancel, exactly as on mrRetry. Only mrAbort should return false, and only mrIgnore should return true. Special-casing the close box in the dialog layer would be wrong, because the extraction loop owns the meaning of the answers. The no-dialog path then needs care. If MessageDialog still answers mrCancel with no dialog, the new loop would ask forever. So the no-dialog MessageDialog should answer mrAbort when Abort is among the buttons, and mrCancel otherwise: an mbOK information box still gives mrCancel. The test should run the script Cancel, Retry, Cancel and then a final Abort or Ignore. It should check four questions and a result of true only for Ignore. It should also check that routing through the no-dialog MessageDialog gives up and shows no message boxes. That test can move onto StandardMachineTest instead of building its own FakeMachine.

The wizard side follows the same rule. Its extraction-abandoned test now answers mrCancel and then mrAbort. It expects the wizard to close only after the abort, and without the cancel question.

The second part is how the worker thread ends. Today AnEscapedErrorFailsTheInstallation locks a file and sets ThrowOffMainThread. It then waits for view.failed and for the session to finish. It does not distinguish an error from a deliberate give-up. I want two cases. First, when memory runs out while writing, the session should finish with FailedByError true and with no question asked. For that the fake machine in this file needs a way to throw std::bad_alloc on a chosen path inside its write hook, under the same mutex as the other write state. Second, a held file combined with ThrowOffMainThread should still finish with state Failed and leave the log unsuspended.

Third, the question dialog itself may throw. That exception belongs on the main thread: session.Poll() should rethrow it there. The worker, meanwhile, should treat the lost answer as an abort. It should end in Failed with FailedByError false, extract nothing more (no Licence.txt, Position still 0) and leave the log unsuspended. I can fold this into the abort test as a loop over dialogFails. It waits for Asking, expects Poll to throw std::runtime_error in the failing case, then runs the wizard to the end. The held file carries across both passes, which the test relies on. Whether the worker's error path clears the pending question before rethrowing still needs a look, so that the second Start does not see stale state.

Finally, the tests repeat "PutFile then LockFile" everywhere a file must be in use. A single HoldFile call on the fake machine reads better and keeps the held contents consistent. I use it in all the held-file tests here. The related tests for archive extraction, startup and silent runs probably need the same cleanup. The include changes to the header that provides the standard machine fixture.